With a large animated GIF open, making the preview or saving freezes the main window for seconds while every frame is judged. The window stops repainting and does not answer, and nothing shows how far it has got. Preview and save should keep the window responsive and show progress. A close requested during a save should wait for the save to finish. Separately, picking an entry in the palette window neither ticks the transparency box nor refreshes the real-time preview, unlike a pick on the picture, and it should do both.

Today actPreviewExecute calls PreviewChoice directly, and actSaveExecute calls SaveChoice. Both run PlanSave over every frame on the window's thread, then write the file. PreviewIfRealTime calls PreviewChoice too, so with real-time preview on, every pick and every transparency toggle blocks the same way. PaletteChoice only calls ChooseEntry. It leaves the transparency box unticked and makes no preview.

I will move planning onto a TPlanJob owned by the form. The alternative the code suggests is pumping events inside PlanSave, but that makes reentrancy worse. TChoiceView gets a virtual PlanPreview whose default still plans in place, so TQuietChoiceView and the command line keep their synchronous path. The form overrides it to start the job, and PlanDone shows the finished plan. Saving cannot be fire-and-forget, because the user has already picked a path. So AwaitPlan waits inside RunBusy. That generalises the old Converting flag into Busy, so a close asked for meanwhile waits for the save to end. AwaitPlan returns null when the wait is cut short, and the save then writes nothing.

Edge cases. A plan can finish after the file has changed, so PlanDone checks that the result's key bytes are still Doc.GifData's data. It also ignores results not marked Preview, because a save shows its own plan. A failed plan rethrows its exception, and the frames panel is set before the write so a failing write still replaces the progress text. The size panel needs the opened file's size, so I need an OpenedSize field; where the open road fills it in still needs a look. Tests should pin down a few things: a palette pick ticks the box and previews only when real-time preview is on; a stale result is dropped; a failed plan throws; and saving with a cut-short wait writes nothing.